A screen that opens sub-forms without ever ending them makes the shell stack a new form for every one, without limit. A thousand unclosed sub-forms means a thousand forms. The shell should stop at its most forms, show the deeper content on the last form, and warn once with a clear message. The ends of the refused sub-forms must not close forms that are really open.

Today `SubformMarkers` calls `PushSubform` once for every opening marker counted since the last pass. It then calls `PopSubforms(closed)` for the ends. Nothing bounds the depth, so a hostile or broken screen can grow `forms_` as far as it likes. My plan is to push only while `FormCount()` is below `kMostForms` and count the rest as refused. I keep a running `subformsRefused_` across passes, because the matching ends usually arrive in a later batch. When ends come in, the refused ones are used up first, and only the remainder pops real forms. This keeps the stack in step with what the screen believes is open. If I simply ignored the extra opens, their ends would later tear down forms that should stay.

I raise one `context_.Box` per pass that refuses anything, not one per refused sub-form, so a thousand opens give a single box. The test should start with one form and send 1000 opens plus text in one call. It should expect `FormCount()` at `kMostForms`, exactly one box with the exact "63 deep" text, and the text on the last form. Then it sends 1000 − (kMostForms − 1) ends and checks the count has not moved, and sends one more end to see it drop by one with no new box.